When a report is sent to "Archivo", the name the user types is taken as a path relative to the program folder. So a user can write a report anywhere the program can reach, including over files the program itself keeps, and reports from different terminals end up mixed in one place. A report file should land in the terminal's own folder. The typed name should be a plain file name. Names that are not plain, or that name a kind of file the program keeps, should be refused and asked for again. An existing report file should be replaced only after the user agrees.

Today the output script's "Archivo" choice writes the spool to whatever the user types, resolved against the program folder. The output test shows this: the user types "PRUEBA\mio.txt" and the spool goes to that same path. The scenario suites depend on it too. They type a bare name such as "balance.txt", "auxiliar.txt" or "terceros.pdf" and then read it back with folder.file(name), which is the program folder. Their comments say so: "in the program folder". That folder holds the company data and the program's own files, so an ordinary report name shares a directory with files that must not be touched.

The cause is that the typed text is treated as a path rather than a name. I want the folder to be fixed by the terminal, with the user choosing only the file name inside it. In the unit test that means typing "mio.txt" and getting "PRUEBA/mio.txt", with PRUEBA as the terminal's folder. The other cases, "Pantalla" and "Impresora", still spool under "PRUEBA\AI", and I leave them as they are.

I could have kept accepting paths and only refused the ones that climb out of the folder or hit known files. That still lets one terminal write into another terminal's folder, and it leaves the rule hard to state. A plain name in a fixed folder is simpler to explain in the prompt and simpler to check. So a name with a separator, a drive, or "..", or one with an extension the program uses for its own data, is told to the user and asked for again. The dialog stays open, so a mistyped name costs a retry and not a cancelled report. When the file already exists, the user has to confirm before it is replaced. Declining should return to the prompt and leave the old file untouched.

Edge cases deserve their own test. That means a name pointing at a file outside the terminal folder, a name pointing at a program file, and an existing report the user declines to replace. In every refused case the target must stay byte for byte as it was. I set up a file in the program folder and "PRUEBA/viejo.txt" with known contents, then check both after the refusals. The accepted replacement should show the new contents only after the yes.

The larger follow-on is in the scenario tests. Every place that reads a report back through folder.file(name) now has to read it from the terminal's folder. I don't want each suite to hard-code where that folder is. So I add a shared helper, app_test::report_file(folder, name), and call it for the text reads, the PDF reads in pdf_page_one and pdf_text, and the messages that dump a file's contents on a failed assertion. Those dumps matter: if a dump still read the program folder, a failure would print an empty file and mislead whoever is debugging it. The helper probably resolves to the terminal folder the way the program does, and I still need to check that against the terminal argument the suites pass.

The comments on to_file, printed_to_file and the 40-character dialog note should change from "program folder" to "terminal's folder" so they describe where the file really goes. The names typed in the scenarios are already plain, so their steps need no change. Only the place the assertions look has to move. The ledger, statement, purchase, directory, salesperson and card suites all follow the same pattern.